The framework's message box can only show a message with Yes/No/OK/Cancel buttons, and only the plain message path is routed to it. Questions and requests to enter a text, an integer, a date or a choice from a pick list, which the login and new-user steps need, do not go through the box. All layers' message and input functions should use this one box, and tests should be able to answer them, including filling the fields, without a modal window. A call from a thread other than the widgets' thread must not hang: log messages, and cancel questions.

Today this header declares the message-dialog enums (TZelMsgDlgType, TZelMsgDlgBtn with its flags, TZelModalResult), the box with a single DoMessageDlg, a free ShowMessageDialog, and InstallMessageBox. InstallMessageBox only makes ShowMessageDialog(text) show the box with an OK button. Because the enums live in a widgets header, the non-widget message layer cannot name them without depending on QDialog. Any generic function there that asks or reads a value has no route to the box.

I move the enums to ZelMessages.h and include it here, so the types are shared by both layers. I drop the free ShowMessageDialog declaration from this header, because the message layer owns those entry points. InstallMessageBox becomes the single switch that points every layer's functions (ShowMessageDialog, AskYes, EnterString and the rest) at the box. When called off the widgets' thread, it writes the message to the Qt log and cancels questions, because a modal dialog there cannot work. Callers that included this header only for the enums or ShowMessageDialog probably need a look to make sure they include ZelMessages.h.

For input, I add DoEnterString, DoEnterInteger, DoEnterDate and DoEnterAlternative, each returning true on OK. I don't build a separate dialog per kind. The box gets a QLineEdit, a QDateEdit and a QComboBox, and a private Prepare sets the caption, the message, and which field and buttons show, driven by an internal TInput. The integer variant reuses the text field rather than adding a spin box, so it needs exact rules: -1 shows as empty, and text that is not a number gives -1. For the alternative variant, the entry whose code matches is preselected, otherwise the first entry. The alternatives are kept in mAlternatives so the chosen index can be mapped back to a code. I override showEvent, probably to put focus in the visible field once the box is on screen. The OK/Cancel pairing of the other dialogs has its own helper; the box keeps its own buttons.

Tests keep using SetAnswerHook. It now receives the fully prepared box and may fill EditStringValue, DateTimePickerValue or ComboBoxAlternatives before answering. The fields are public members so a hook can reach them.

Tests should pin down the following:
- An integer round-trip: -1 shows as empty text, and non-numeric text comes back as -1.
- The date a hook sets is returned.
- The preselected entry is the matching code, or the first entry for an unknown code.
- A cancel answer returns false.
- DoMessageDlg still answers mrOk for the first button when OK is among the buttons, and mrYes otherwise.
- Only the field for the variant is visible after preparation.
- A question asked from a worker thread is cancelled, not shown.